Zipping a large folder tree is slow because every file is stat'ed several times: once while surveying, again while deciding what each path is, and again when it is written. Writing right after a survey of the same file specifications should reuse what the survey already learned, with the same archive result.

Today `CollectCandidates` lists each folder with readdir and calls `platform::IsFolder` on every name that matches the pattern, which is one stat. Then `add` stats the same path again. `SurveyFiles` keeps its candidates in a local vector and throws them away, so writing probably collects and stats everything once more, and attributes cost another stat through `GetFileAttributes`. I will keep the survey's candidates in a member along with the spec list they came from, so that writing can reuse them while the specs match. That member needs the complete `Candidate` type, so its definition moves into the class. The folder check goes into `add` behind a files-only flag. Readdir's `DT_DIR` lets me skip plain folders with no stat at all.

`DT_UNKNOWN` entries and symlinks to folders still reach the stat in `add`, which follows links, so they stay excluded as before. `Candidate::mode` will keep the full `st_mode`, so `AttributesFromMode` can work out the attribute bits without another stat. Anything that stores `mode` as permission bits still needs checking, and may need `& 07777`. Exclude specs or files that change after a survey could make the cached list stale. That also needs a look in `WriteArchive`. Tests should pin down four things. A write after a survey gives the same entries and attributes as a write alone. Changing the spec list makes the survey be redone. Subfolders stay out of wildcard matches. Hidden and read-only files get the right bits.